When the layout log is pointed with --protokoll at a named pipe that no program is reading, the start hangs: opening the file waits for a reader that never comes. The program should start at once and report, in its usual "runs on without a log file" message, that no program reads from the pipe. The reasons the log file gives when it cannot be opened or written also use their own wording. They should match what the data files say for the same error, so a full disk or a missing folder reads the same everywhere.

Today ProtokollDatei::oeffnen sets the name on its QFile and calls open with WriteOnly and Truncate, after first skipping folders with QFileInfo. When that fails, or when a later write or flush fails in schreiben, the private grund() builds the reason after the fact. It checks for a folder, then a missing parent folder, then WriteError or ResizeError for "disk full", and otherwise says "Zugriff verweigert." Those texts exist only here, so the data files describe the same failure in different words.

The hang comes from opening a FIFO for writing. A blocking open waits until some process opens the other end, so --protokoll on a pipe with no reader freezes the start before any window appears. The open has to be nonblocking, and the plain way to get that is to call open(2) myself with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0666. Then I hand the descriptor to QFile with AutoCloseHandle. With O_NONBLOCK, a FIFO without a reader fails at once with ENXIO instead of blocking. I save errno right after the call, before anything else can overwrite it.

Once the file is opened from a descriptor, QFile no longer knows its name. So I keep the path in a member pfad_ and use it in the write message instead of datei_.fileName(). For the reason I drop grund() and call the shared writeFailureReason(pfad, datei) from fileerror.h, the same function the data files use. Only the cases that function cannot know come first. On ENXIO, a stat on the path tells a pipe ("Aus der Pipe liest kein Programm.") from some other special file ("Der Name bezeichnet keine gewöhnliche Datei."). EACCES, EPERM and EROFS give "Zugriff verweigert." Everything else, such as a folder in the file's place or a missing folder, goes to writeFailureReason. The common wording, the path in native separators plus "Das Programm läuft ohne Protokolldatei weiter.", goes into one helper so the open and write messages cannot drift apart.

There are edge cases. If open(2) succeeds but QFile refuses the descriptor, I must close the fd myself, and the errno then means nothing, so I pass 0 and let writeFailureReason decide. In schreiben the reason must be taken before datei_.close(), because close clears the file's error; I note that in a comment. The old pre-check with QFileInfo::isDir goes away, since open(2) on a folder with write access fails anyway and the shared reason names it.

Outside this file, an argument after --protokoll that begins with "-" is probably another option swallowed as the file name, as in "--protokoll --virtuell". The option parsing should reject it and tell the user to write "./-name", and the help text should say so too.

Tests should pin two things. First, a mkfifo pipe with no reader passed to --protokoll must let the start finish with exactly one message containing the path and "Aus der Pipe liest kein Programm." Second, a log on /dev/full, where opening works but flushing fails, must give one message whose reason matches what the data files give for the same error, and the log in the window must go on afterwards.